Kartello's flat push buttons have two problems. First, a caption wider than its button is simply clipped. A long caption such as one on the mail settings panel loses its end, and nothing shows the rest of it. The radio buttons already handle this: they narrow the face, cut the text with "…" if that is still too wide, and show the whole caption as a tooltip. The flat buttons should behave the same way. Second, a flat button that has the keyboard focus looks exactly like one that does not. A keyboard user who tabs through a panel cannot tell where Space or Return will act. The focused button needs a visible mark.

At the moment, paintCaption takes the caption when m_showCaption is set and measures it with the widget's own font(). It draws the caption in that same font, in a box as wide as the text. Nothing compares that width with the button. A long caption therefore runs under the border and is clipped wherever the painter clips it. The paint event draws the border and, for hover or pressed, a bevel, but nothing reflects hasFocus(). Once panels let Tab reach these buttons, a keyboard user has no way to see which one is current.

For the caption, I want to reuse the radio buttons' fitting. It lives in FittedCaption: fittedCaptionFont narrows the face in stretch steps, fittedCaptionText elides what still does not fit, and showWholeCaptionAsTip puts the full text in the tooltip when it has been cut. Writing a second copy inside FlatButton would let the two kinds of button drift apart. I am also moving the stretch loop itself into Fonts as fontNarrowedToFit, so that the card's cells and EntryEdit can narrow text the same way. FittedCaption then becomes a thin caller of that function.

The room for the caption is the width minus the border and one pixel of fill on each side. I keep that as an inset of 2 per side. If a glyph is present, its width plus kGlyphGap also comes off. I compute captionRoom() and shownCaption() in one place, returning the fitted font and text together. paintCaption then draws exactly what the tip logic measured, measuring with the fitted font's metrics and setting that same font on the painter.

The tooltip has to follow every input to the fit, not just the caption text. It must update in setCaption, in setGlyph (which changes the room), in setShowCaption, in setCaptionFont, and on resize. That means a resizeEvent override. It must also update when the objectName changes while no explicit caption is set, because caption() probably falls back to the object name in that case. The tip is decided by comparing the shown text with the whole text. A hidden caption compares an empty string with an empty string and so never produces a tip. An empty caption is left alone by the fitting, as fontNarrowedToFit promises. Room can go negative on a tiny button with a large glyph. In that case the elided text is probably empty, so the tip shows the whole caption, which is acceptable.

For focus, I draw a one-pixel dotted rectangle in the ink colour two pixels inside the border, after the bevel so that it sits on top. I skip it when either side is 6 pixels or less, because there would be no room for it. focusInEvent and focusOutEvent both call update() so the frame appears and disappears promptly. The existing Space-release handling in focusOutEvent stays as it is. The header comment needs to say that Tab can now give the focus and that a dotted frame shows it.

Tests should cover several points. A caption too wide for its button should be painted entirely inside the border, either narrowed or ending in "…", and should carry a tooltip. A caption that fits should have no tip. The tip should appear and disappear across a resize and across adding a glyph. The frame should be painted only while the button has focus. Separately, the main-window object table now lists the mail settings Cancel and Test buttons and a TabRingPanel, so those entries need checking too.